The logic that reads the owning process id out of an import subfolder name ("<pid>-<hex>") is private to its source file. Nothing else can reuse it, and it cannot be unit-tested directly. It should be reachable from other code and from tests, with unchanged behaviour.

Today importFolderOwner sits in an anonymous namespace, so only this file can call it, mainly removeAbandonedImportFolders. Its parsing rules are strict and worth pinning down on their own. It returns 0 when there is no dash, when the dash is at position 0 or beyond position 9, or when nothing follows the dash, and also when any character after the dash is not a hex digit. Testing that only through removeAbandonedImportFolders would mean building real folders and live or dead pids. So I give the function external linkage by dropping the anonymous namespace around it. Its explanatory comment probably belongs with a declaration in the matching header, and that header still needs checking or updating so the name is visible without a duplicate. The body stays as it is.

A test should call importFolderOwner directly. It should cover a well-formed name returning its pid, and each rejection case returning 0: no dash, leading dash, a pid part longer than nine characters, a trailing dash, and a non-hex suffix.